When DBCC LOGINFO cannot be read, the Virtual log files page just shows an empty grid and Load returns false, so the user gets no reason. The page should say why the list is missing, in place of the grid. It should also show VLF data that has already been read instead of querying the data store itself, like the other pages now do.

Today TVLFPage::Load takes DataStore, runs DBCC LOGINFO through RunQuery, and copies or appends the query's rows into memVLF. A failure just returns false, and the grid stays as it was with nothing to explain it. The overview page is moving to the same model: it takes a snapshot of the session data, and a TNoticeStack wraps the grid to carry a message. I want the VLF page to match. The constructor takes an optional TNoticeStack, and Load becomes Show, which takes a TVLFPart. Show always clears the rows first, so a failed read leaves no stale rows. It sets the notice to the outcome's text, or clears it when the read is ok, and returns false on failure. Empty Columns still counts as success with no rows. The first good read keeps fixing the columns with SetColumnData and calling columnCreate; later reads append column data. Clear also empties the notice. The header includes session/uSnapshots.h for TVLFPart, which Show takes by reference. Callers in the main form need to pass nsVLF, or something like it, and a part taken from the session. Tests should pin down four cases: a failed outcome leaves zero rows and shows its text, a later good read clears the notice, columnCreate fires only once per run, and empty columns return true.